The set of "upper-level" main-window items is a hand-kept list of names, separate from the main window's action definitions, so the two can drift apart unnoticed. Also, the settings dialog has to reach into the app layer just to read or store the show-upper-level option. The list should follow the action definitions, and the option should live with the settings code.

Right now this header declares the registry value name kShowUpperLevelValue and the functions ShowUpperLevelItems and WriteShowUpperLevelItems. ShowUpperLevelItems treats the option as on only when the stored integer under the EnvSetting key equals 1. UpperLevelItems returns a fixed list of nine names. The main window now describes each action in one table of MainAction entries, so that list duplicates information the table should carry. I will mark those actions Shown::UpperLevel in the table and have UpperLevelItems filter MainActions() by that mark. Adding or removing an upper-level action then needs only one edit. The order of the names will follow the table, and I should check that no caller depends on the old order.

The option accessors move to a settings-layer header, gui/settings/upper_level_option.h. The settings form will include that instead of this app header. This header includes it too, so existing callers here still compile unchanged. The read should keep treating an absent value as off.

A test should go through every row of the action table, with the option off and on, over an empty list and a filled one. It should check whether each action's group-bar item shows and whether the action is enabled. It should also assert that the test's table is the same size as MainActions(), so that a newly added action forces the test to be updated.